The synthesis page and the list page each carry their own copy of the same block of table-view setup for large, read-only, row-selected record views. Any fix to one copy can be missed in the other. Both pages should share one definition, so they stay consistent and behave exactly as they do now.

Today the SynthesisPage constructor configures its table view inline. It hides the vertical header and fixes row height at the font height plus 4, so a million rows lay out without measuring. It also sets extended selection of whole rows, turns off editing and sorting, shows the grid, disables word wrap and turns off header highlighting. ListPage repeats the same calls. I will move the block into a helper beside runsAction and selectedRows, declared with a short comment on what such a view is. Both constructors will call it.

The order has to stay correct. SynthesisPage calls the helper after setting its column widths. ListPage keeps its extras after the call: clickable sections and a stretched last section. setHighlightSections(false) was late in ListPage and now runs earlier, which should not matter. The helper's file needs QHeaderView included, and the helper must measure the view's own fontMetrics. A test should check that both views keep fixed row height, row selection, no edit triggers, no sorting and a hidden vertical header.